The streaming parser's Python binding turns every decoded message into JSON text through a shared scratch string. Each message clears that string, grows it again and shrinks it back to the text length. That is repeated buffer churn on a hot path. I want the JSON for each message written straight into the reused buffer, keeping its size between messages, while producing exactly the same text as before.

Today `append_json` builds an `Out` that starts at `s.size()` and always resizes the string to `pos_ + 1024`. `finish()` then cuts the string back to `pos_`. In `parser_push` the scratch is cleared first, so every message pays a resize from empty, which fills the new bytes, and then a shrink. I want a second entry point, `write_json`. It writes from offset 0, grows the buffer only if it is smaller than `pos + 1024`, and never calls `finish()`, so the buffer keeps its size for the next message. It returns the written length. `Out` gets a constructor taking an explicit start position and a `pos()` accessor. The existing one-argument constructor delegates to it, and since the string is never bigger than its own size, it still grows unconditionally.

The catch is that the bytes after the returned length are stale output from earlier messages. The caller must slice with the length, which is why `parser_push` passes `{scratch.data(), *written}` to `to_str`. If `check_enum_values` fails, the buffer is left untouched. A test should check that `write_json` output matches `to_json`, including a short message written after a longer one into the same buffer.